The Script Market dialog freezes while it loads the catalogue or downloads and installs an app. The work blocks the UI thread, so the status text often never paints, the window stops answering, and nothing can stop a server that never responds. The only sign of activity is a wait cursor. The dialog should stay responsive during these transfers. It should show that work is in progress and let the user cancel it. Closing the window during a transfer should end the transfer cleanly. The catalogue fetch needs a time limit, and a package download should give up once its bytes stop arriving.

Today each market step runs inline on the UI thread under a WaitCursor guard. That covers exec loading the catalogue before the dialog first appears, Refresh, and the download-and-install in OnDownloadOrOpen. Because nothing returns to the event loop, a label update such as "Loading Script Market..." may never paint. A silent server also hangs everything, since the download calls take no deadline and give another thread no way to stop them.

My plan is to move each step's work onto a worker thread and keep the dialog serving events until that work ends. A private RunStep(text, work) does this: it sets the status text, starts the thread, and spins a local event loop until the thread finishes. Results are then applied back on the UI thread, so no widget is ever touched from the worker. SetBusy toggles a few things together: a new QProgressBar, which is indeterminate because the transfer length is unknown; a Cancel button; the enabled state of the other controls; and a BusyCursor in place of the wait cursor. Cancelling sets a std::atomic<bool> cancelRequested member. Its address goes into ScriptMarketSettings through the new ScriptMarketTransfer fields. feedTransfer defaults to FeedTransfer(), which has a total time limit, and packageTransfer defaults to PackageTransfer(), which has a stall limit. The dialog supplies its own cancel pointer rather than accepting one from the caller. I prefer this to QNetworkAccessManager or a threaded rework of the download layer because the existing blocking downloads stay untouched and only gain limits and a cancel flag.

Closing the dialog mid-transfer is the tricky case. I override reject(): when busy, it records closeRequested, raises the cancel flag, and returns. Once the worker ends, RunStep performs the real rejection and returns false so the caller drops the result. exec also has to change. It should show the dialog first and load afterwards, and OnInitDialog must load only once, guarded by initialised. The Close button now calls our reject through a lambda. The dialog also centres itself on the parent window, which replaces the QScreen-based placement.

Tests should show the following. A silent catalogue keeps the dialog responsive, with the progress bar and Cancel visible and Refresh and the list disabled. The loading text actually paints. Cancel yields "The download from … was cancelled." and restores the controls. Cancelling an install keeps the selection, leaves the dialog not accepted, and creates no app folder. A slow feed trips the total time limit.